The host-facing stop state of the NMF fit carries burn_in_sweeps and n_sweeps fields that only mirror what the levelled sweep and the plan's burn_in already determine. Hosts must keep and save these redundant fields, and they can disagree with the rule. The state should hold only the fit's own measure history. The public description should say how burn-in and stop follow from it.

Today SK_NMF_Stop holds measure, window_sum, last_window and levelled, plus burn_in_sweeps and n_sweeps. In watch, the two extra fields are filled from rule.burn_in and rule.stop, and are -1 and kAutoMostSweeps until the measure levels off. They are pure functions of levelled and p.burn_in. Keeping them in the host's saved state only adds data that can go stale. So I am dropping them and documenting the rule in the header comment instead. Once levelled at T, burn-in is T, or the plan's burn_in b when that is 0 or more. The plan stops at 2 max(T, b). The code that used these fields probably needs a look too.

While here, the kAutoMeasureEvery check is duplicated: watch tests done % kAutoMeasureEvery, and so does Sampler::watch_measure. I am moving that check into StoppingRule::observe, so every caller gets the same cadence, and updating its comment. A test should pin down that observe returns false on non-multiple sweeps. It should also check that H's running sum is cleared only when the measure levels off and burn_in is below 0.